The timing estimation builds its own reverse topological order of each domain's analysis region, and it looks up every edge's record again as it goes. The slack preparation step already has the finished region in hand, so this work is repeated and two places could come to disagree about the region. I want the preparation to build that order once, with each edge's record beside it. The estimation should use that order, and cleanup should drop it afterwards. Results must stay exactly as they are: the same order, every region edge timed, and edges outside the region untouched.

Right now `build_edge_rev_topo_order` takes the domain's `m_analysis_src_keepers` and `m_analysis_edges` and returns the region's edges in reverse topological order. The estimation calls it itself, probably on every run, and then fetches each edge's record through `dom->edge_record(id)`. `fsyn_ite_do_slack_preparation_adjustments` runs earlier and is where the region is settled. That makes it the natural point to compute the order once and keep it on the domain info, together with a parallel vector of record pointers and a flag saying it has been built.

I could also cache the order lazily inside the estimation the first time it is needed. But then ownership of the cache would be split, and the estimation would still have to know how to build it. I think it is cleaner for the preparation to produce the order, for the estimation to consume it when the flag is set, and for `fsyn_ite_post_timing_estimation_cleanup` to clear the order, the records and the flag. Then a stale order from one run can never leak into the next. The preparation should call the same builder rather than reimplement the ordering, so "the order the estimation would build" holds by construction. The records must be looked up per edge in that same order, so index i of the records matches index i of the order.

The edge cases that matter are all in the region's shape. Paths merge at b (a -> b and m -> b). The keeper r2 is reached twice, via b and directly from a with a longer delay. Keepers r1 and r2 both start and end paths, which forms a cycle through the registers (r1 -> … -> r2 -> d -> r1) that the builder must cut at the keepers. An edge from a to r3 is outside the region even though its source is inside. That edge must keep its own slack of 50 and must still bound a's entry in `m_src_node_min_slack`. So the preparation must not widen the order to every edge touching a region node.

Beyond the domain info fields and the preparation, the estimation has to switch to the prepared order and records when they are present. The cleanup has to reset them. I should check whether anything else calls the estimation without running the preparation first. If it does, a fallback to building the order on the spot is probably still needed.

The test should build the expected order with the builder before preparing, and check that the region has eight edges. After preparation it should assert that the flag is set, that the stored order equals the expected one, and that each record equals `edge_record` for the edge at that position. It should check that the outside edge keeps slack 50 and that a's min slack is 50. Running the estimation should time all eight region edges. It should also check a few values: arrival 30 on m -> b, required 980 on a -> b, and required 970 on the direct a -> r2. Cleanup should leave the flag false and the order empty.